Loading an XML file currently accepts broken numeric character references. "&#;" and "&#0;" turn into a NUL that silently truncates the text. References beyond Unicode are dropped, surrogates become invalid UTF-8, and a reference without digits or without its semicolon stays as literal text that the next save escapes. The document loads as if nothing were wrong, and saving it back writes different, or non-XML, content. A file with such a reference in text or an attribute value should fail to load, like any other malformed file. References inside comments, CDATA or unknown markup should still load untouched.

Right now `XmlPathDocument::Load` resets the BOM flag, calls `LoadFile` on the path and treats a parse error or a childless document as failure, deleting whatever nodes were completed. tinyxml2 accepts a numeric character reference too readily. It resolves "&#;" and "&#0;" to a NUL that cuts the string short, drops references past U+1FFFFF, encodes surrogates as invalid UTF-8, and keeps a malformed reference as plain text, whose "&" the next save escapes. None of this is reported as a parse error, so a file that is not XML loads and comes back changed on save.

The loaded document cannot show the damage, because resolution has already destroyed it: a truncated string or a dropped reference leaves no trace. A plain byte search for "&#" is wrong in the other direction. Comments, CDATA sections and unknown nodes like `<!x &#;>` may contain anything, and tinyxml2 never resolves references there. My plan is to parse the same bytes a second time with entity processing off and whitespace preserved. That leaves every reference unresolved, in exactly the text nodes and attribute values where the real parse resolved them. I then walk the tree, skipping CDATA text. For each "&#" I read decimal digits, or hex digits after a lowercase 'x', with `std::from_chars`. The reference is accepted only if digits were read without overflow, a ';' follows, and the code point is one XML allows: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, or 0x10000–0x10FFFF. An empty digit run, overflow, a missing semicolon, NUL or a surrogate all fail. Since `from_chars` parses no sign, "&#-1;" fails too.

To avoid reading the file twice, I read it once with `QFile`, decoding the path as UTF-8 to match `Save`, and hand the bytes to `Parse`. A missing or unreadable file gives empty bytes, which goes down the existing failure branch with an empty file. `SetBOM(false)` stays first. I still need to confirm that `Parse` detects a BOM the same way `LoadFile` did; the BOM tests should settle that. The second parse only happens when the bytes contain "&#", so ordinary files pay nothing. A failed check falls into the same `DeleteChildren` path, so no half-valid document survives.

Valid references also have to survive a round trip. A CR written raw reads back as LF, and text made only of blanks may be lost. So the saving side probably has to write CRs and blank-only text as references; that still needs a look. Once that holds, the fuzz helper's exception that expects CRs from "&#13;" to change on save can go, leaving only the text-outside-root and text-before-element cases.

Tests should pin down rejection of "&#;" followed by text, a huge hex reference next to an unknown node, "&#x0;" in an attribute, a surrogate, and a reference without a semicolon. The serialization case should keep "&#;" inside a comment, an unknown node and CDATA, resolve "&#xD7FF;" and "&#x10FFFF;", and keep CR and blank references as references. The round-trip test should become data-driven, with whitespace-only and carriage-return inputs.